The test's folder survey trips over root\Alias. Once the folder that Alias links to has moved, a file from the batch can take its name, and the survey then descends into Alias or reports on it as if it were a real folder. Both scans should skip it.

Both survey passes walk the tree with ListFolder. The first skips anything IsLink reports, on the grounds that the link's target is surveyed in its own right. The check loop only recurses into entries that are folders and not links. Alias at the root is meant to be a link to another folder. When that folder is moved away, a file of the batch can be renamed into the freed name, and Alias then leads to that file. I suspect that in this state IsLink no longer classifies root\Alias reliably, so the walk treats it as ordinary content or follows it.

I'll exclude root\Alias by its exact path in both places, next to the existing IsLink tests. I'm not relying on IsLink alone, because the trouble is that it can't be trusted here. I'm also not dropping the IsLink checks in general. In the first pass, a comment will explain why the entry is skipped. Whatever sits behind Alias is still surveyed where it really lives. A test should move the target folder, rename a file into its place, and confirm the survey neither counts nor descends through Alias.